When a model has a vertex with an absurd coordinate, the building setup accepts it without complaint. Such a coordinate might be a typo in the millions, an infinity or a NaN. It then turns every face area and volume it touches into infinities, and the simulation goes on with garbage. Setup should refuse such a face with a clear message naming the offending coordinates, and count it as an error.

Today SetupBuilding walks each FaceSide to its Face and calls FaceArea, which returns the absolute value of face->Area(). Faces under 0.1 m² are skipped, and nothing else is checked. A vertex with an infinite, NaN or huge coordinate gives an infinite or NaN area that passes the area check and flows into the zone volumes and the rest of the setup. I want to stop it at the face, before the area is taken. The fix walks the face's edges and each edge's vertices, using Members with IsA checks so that null or mistyped members are skipped. It returns the first vertex that has any coordinate whose magnitude is not within a fixed reach of 1e6 m, which is far beyond any building. I write the test as !(fabs(c) <= limit) so that NaN fails it too. A plain > comparison would let NaN through.

Checking the computed area for finiteness instead would miss large but finite coordinates. It also could not tell the user which point is wrong. When a far vertex is found, the loop reports it through ShowMessage with the vertex coordinates and the limit, attached to the face. It then increments errors and continues, the same way other setup faults are collected. A test should cover a face with one vertex at 2e6, one with NaN and one with infinity. Each must produce that message and be counted as an error. A vertex at exactly 1e6 must still be accepted.